The fast Voronoi builder clips every cell of the point set as soon as it is computed, but the polygon set only ever asks for the cells of one band's own points, a fifth to a thirtieth of them. Most of that work, and the memory to hold every cell, is wasted. On top of that, one cell that fails to come out as a proper polygon makes the whole fast computation decline, so everything drops back to the slow path. Cells should cost only when asked for. A bad cell should not throw away the others. Each cell must stay bit-identical to today's.

Today `FastVoronoi::compute` shears the points, builds the Delaunay triangulation and gathers each point's neighbours into `neighbourStart_` and `neighbours_`. It then loops over all n points, clipping each cell and appending it to `cellPoints_`, with offsets in `cellStart_`. If any `clipCell` fails, it resets everything and returns false, and the caller falls back to `CVoronoi` for the whole set. `buildCell` is const and only hands back a stored cell. So the cost of all n cells is paid even though callers want a small band of them, and a single odd cell, a guard that is never actually seen, discards the fast path entirely.

I am moving the clipping into `buildCell`. `compute` will stop after the neighbour lists, copy the input points into `input_`, keep `maxRadius` in `radius_`, and return true. It declines only for the input faults it can see up front: no points, a coordinate that is not finite, or two points that still coincide after the shear. `cellStart_` and `cellPoints_` go away. `buildCell` clips into `poly_` with the existing work buffers, then lists the vertices from the edge chosen by a new `firstEdge`, which splits the ordering step out of `clipCell`. `clipCell` now only clips cell i into `poly_` and reports whether it is a finite polygon of at least 3 vertices. Since it writes the instance's buffers, `buildCell` can no longer be const. That fits the header's promise that separate instances may be used from separate threads, but one instance cannot be used by two threads at once.

For a cell that fails, I will not decline after the fact, because callers have already been told compute succeeded. Instead I build a `CVoronoi` on `input_` and `radius_` on the first such cell, keep it in a `std::unique_ptr` in `fallback_`, and take that cell from it. `compute` resets `fallback_`, so nothing from an earlier point set leaks into a later one. I considered clipping every cell up front just to validate, but that brings back exactly the cost I am removing.

Cells must come out the same to the bit whatever was asked before. That means no state may carry from one `buildCell` to the next except buffers that are fully overwritten. It also means the neighbour order for a point must be fixed by the triangulation, not by anything done later. I will keep that order explicit: one walk over `finite_edges` records both ends into `edgeEnds_` while counting, then a counting sort over those pairs, using `fill_` as a member buffer, fills `neighbours_`. That saves the second walk over the triangulation, and each list stays in the order the triangulation lists its edges. I should check the includes still cover what the source needs.

In `firstEdge` I probably want to avoid a polar angle per edge. A monotone key from the cosine, with a slack margin, can rule out most edges cheaply, and only close contenders need the exact angle and the line-id tie-break. The hard case is midpoints within 0.0001 in Y of the point, which all take angle 0 or pi. A grid produces exactly those ties.

Tests should pin two things. First, cells from one instance asked in order match, bit for bit, the same cells from an instance that first served another point set, then asked backwards, twice, and again in a stride. Second, each cell's closing edge, from the last vertex to the first, has a midpoint polar angle no greater than any other edge's. That check should run on a mix of grid points, uniform points and exact repeats, and count how often the first edge sits on the point's row. The "declined compute" test should still see `count()` at 0 and `buildCell` returning -1.